When another report over the same object is loaded, the advanced filter editor is reused. The filter from the earlier report carries over into the new one. Each loaded report should get its own fresh editor. A new, unsaved report should keep its editor and settings once it is saved and gets its key.

The lambda registered as TPnST::AdvFltrEditor looks up an existing TFmAdvFltr child. It deletes that editor only when fm->Obj differs from APnST->Obj(). The comment says the editor also goes when another report was loaded, but the condition never checks that. When the next report has the same object, the old editor survives. The later SetFldValue call then re-keys it to the new Id, so the previous report's editor state is reused. I can't just compare FldValue with Id alone: a new report starts with an empty key and gets its Id when saved. That mismatch is exactly what the existing SetFldValue branch absorbs, and the user's unsaved editor state should survive it.

So I also drop the editor when its FldValue is non-empty and differs from APnST->Id(). An empty FldValue means the editor belongs to a not-yet-saved report, so it is kept and re-keyed. Switching from a saved report to a new one (empty Id) still discards the editor. I'll fold the save note into the top comment. Two tests are needed. Loading report B after A, both on the same object, must yield a fresh editor. Saving a new report must keep its editor's filter state. Going from one unsaved report to another on the same object still keeps the editor, and that case needs a separate look.